Right after a refresh, the first question about a row's owner (its tooltip or accessible description) scans every process before it answers, so the window freezes for that long. Owners should be found without holding up the window: a question asked meanwhile should answer at once, and the real owner should follow when it is known. The benchmark still measures the old behaviour. It should show four things: that snapshot and refresh stay fast while owners are being found, the longest any owner question keeps the window waiting, how soon all owners are known compared with `ss -tanp`, and the list's memory per row including the owner data.

Today the bench builds the window with `SystemOwnerScan()`. Each run times `GetTcpTable()`, a refresh, and `ss -tan4`. It then times the first tooltip on row 0, which is the costly full scan, and then the slowest of a thousand later tooltips spread over the list by stepping with 7919. That made sense while the owner scan ran inside the first question. The model now hands that work to an owner lookup that `cmdRefresh_Click` starts right after `tableSource_()` returns. The lookup runs on an idle-priority thread and can be stopped by a stop_token. The model emits `OwnersKnown` once the result is in, and a tooltip asked meanwhile says "looking up...". So "first owner" no longer measures anything real. The bench has to measure the two things the new design trades between: how long a question can block the window, and how late the answer comes.

For blocking, I'll drop the separate first and later measurements and keep a single `SlowestOwnerQuestion`. It asks for the tooltip role directly on the model. I call it repeatedly while pumping events in 5 ms slices until `OwnersKnown` fires, and once more after, keeping the maximum. That covers questions asked while the look is running, the moment the result is taken, and the steady state after. For lateness, I time from when the snapshot was taken to when `OwnersKnown` fires. The refresh pumps events and paints the emptied list before it queries, so its start would be the wrong origin. Instead I wrap the table source in a lambda that stamps `snapshotTaken` just after `GetTcpTable()` returns, which is right before the look starts. `ownersKnown` is reset to a default `time_point` each run and used as the "not yet" marker. A look stopped by a newer refresh never delivers, so the signal that ends the wait belongs to the refresh just made.

The order inside a run changes on purpose. The refresh goes first and the snapshot is timed while the look is busy, so that snapshot shows whether the table read suffers from a competing process walk. `ss -tan4` runs only after the owners are in, so the baseline is not slowed by the bench's own thread. `RunSs` takes its option string so the same code can also run `ss -tanp`, which is the fair yardstick for "all owners known" because it does the same kind of per-process work. It is slower, so it gets 3 runs rather than `kRuns`, and the printed line says so.

`ListBytesPerRow` needs the same care. A single `processEvents()` would read the heap while the look is still allocating, or before its result is held. So both the empty first refresh and the full one wait for `OwnersKnown`. That works even with no rows, because `TakeOwners` emits regardless of whether rows exist. The per-row figure now honestly includes what the look found, and the comment should say so.

The RESULT line keeps `snapshot_ratio`, `refresh_ratio` and `bytes_per_row`. It replaces `owner_ms` and `later_owner_ms` with `owner_block_ms`, `owner_ready_ms`, `ss_p_ms` and the ratio `owner_vs_ss_p`. Whatever collects these lines probably keys on the old names and still needs a look. I should also check that the longer format still fits the 300-byte buffer.

The bench is not a test, but the numbers to watch are that the longest question stays well under a millisecond-scale figure rather than a full scan, and that the owner-ready ratio sits near or below one. The exact behaviour, an immediate "looking up..." answer followed by one `dataChanged` that carries the real owner, belongs in a model test with a look held back until released.